The library binding header still declares the old unprepared person-years and death entry points: PyCompute, PyComputeCells, DeathCompute and DeathComputeCell. It also declares a LibraryFile accessor that only a test uses. Every person and death can already go through the prepared Strata class, so these extra routes through the shared library are dead weight. Each one is an export the loader must resolve and keep in step with the library. Trim the binding so that person-years and deaths go only through Strata, with its comments describing the behaviour on their own.

Today the header offers two ways to split follow-up into strata. The first is the four free functions, each taking the age and calendar bounds on every call. The second is Strata, which prepares the class tables once and then answers personCells and deathCell. Strata's comments only say "As PyComputeCells" and "As DeathComputeCell", so they lean on the functions I want to drop. I will fold those descriptions into the member comments directly. personCells returns the number of entries, writes at most capacity of them, and refers to veldrix.h. deathCell gives the cell, or 0 when the death lies in no stratum. LibraryFile exists only for a test assertion, and UseLibraryFile stays as the test hook.

Deleting the four functions also means removing their wrappers and their Export enum entries in the binding source. Their names go from kExportNames as well, so that array still lines up with the enum, sized by kExportCount. LibraryFile's body goes with its declaration. I would rather delete than deprecate, because the prepared path covers the same results and keeping both means resolving more symbols. Any remaining callers of the old functions elsewhere in the project still need a search. I expect there are none, since Strata is meant for every person and death of a run.

The binding tests that used the removed functions have to move to Strata. For a one-year person in 1980 aged 20, a test should check that personCells returns one entry: cell 1 with 366 days. Over two years it should give cells 1 and 4 totalling 731 days. The death case should give deathCell 5. For the missing library, constructing Strata should raise error 48 at the first call, not crash. For a missing export, constructing Strata should raise 453, standing in for the old DeathComputeCell check. The name assertion on LibraryFile goes, and the load test keeps its MultiplierWaldHigh check.